After Close in the older generation's block list, the main window's title reads "Quorvex - QVX-00" whatever product was chosen. It should show the product level's own title, the product that stays chosen, and name no project. That is what Back and the newer generation's close show. Every way back to the product level should then show the same title.

Today OnFileClose keeps a setTitle lambda that writes the fixed "Quorvex - QVX-00". It calls the lambda after CloseProject(true) when nothing was edited. It also calls it after each AskSaveOnClose if the project ended up closed. CloseProject probably returns to the product level through the frame's GoToProductLevel, which already sets the title to the chosen product (g_szProductNameCopy, or the first listed before any is chosen). My hard-coded string then overwrites that title. So the fix is to stop setting a title after a close and let the product level's own title stand. I'm not adding a second path that works out the product name here. The only remaining call is when no project is open, where the existing text stays, and I'll comment why.

I need to check that every close path does end at GoToProductLevel, including save-then-close and discard. A refused save or Cancel leaves the project open with its title untouched. The older-frame tests that expect "Quorvex - QVX-00" after Close should now expect "QVX-00". A new test should pin Close and Back for more than one product, for example QVX-S7. Each should leave the product's name as the title and the products help topic.